Terminal output in the actions code is coloured with bare ANSI code strings such as "90", "31", "32" and "33", scattered across many call sites. Translated user-facing messages like the "… N earlier lines" counter are defined as local constants in each file. This makes the palette impossible to change in one place and makes it easy to mistype a code or give the same meaning different colours. It also spreads translations so they are hard to review together. Colours should be named by purpose, and each module's translated messages should live in one shared place.

Right now LiveOutput paints each streamed line with the raw code "90", both when the printer cannot redraw lines and when it redraws the tail with fit_to_columns. It uses "90" for the "… N earlier lines" header and for the "… {} s" timer too. notice takes a std::string_view code and passes it straight to out_.line. The singular and plural "earlier line(s)" texts are i18n::Text constants private to this file. The diff view and the confirmation prompts follow the same pattern with "31", "32" and "33". Nothing ties a code to its meaning, so a caller of notice can pass any string.

I want Printer to take a Colour value with semantic names (dim, removed, added, warning, question), and each module to pull its translations from one messages header. In this file I include "actions/messages.h" and replace the two local constants with a using-directive for messages::actions. earlier_lines keeps using kEarlierLine and kEarlierLines unchanged, so those names must exist in that namespace. Every "90" becomes Colour::dim. notice's signature changes to take a Colour, so every caller of LiveOutput::notice, and the header declaring it, has to change as well. I still need to find those callers. I am not mapping everything onto a single "grey" name. Warning and question both render as "33" today, but they mean different things, and separate names let them diverge later.

Behaviour should not change. The rendered escape sequences for dim output must stay identical, and the non-redrawing path must still print plain dim lines followed by a flush. A test should check that Colour::dim paints exactly what "90" did before. It should also check that earlier_lines still gives the singular form for one hidden line and the plural form for more, in each language. Finally, it should check that notice in non-redrawing mode prints the text in the given colour and nothing else.